The editor window tests carry their own little helper that builds INI item sections, which the two "partly read file" Save tests use. The fixture already has a way to write a config file, so this duplicate builder is one more place to keep in step with the file format. The goal is to retire it and have both tests build their input the same way as the rest of the suite, with unchanged coverage of a file that is read only in part.

Right now `ItemSections(count, badItem)` loops to produce `[i..Item i..P]` sections with a `TxCANID`, and appends `TxCANData0=0x01` under the section whose index equals `badItem`. Only two tests use it. The first calls it with `badItem` -1, so it wants just clean text that it then re-encodes as UTF-16 with no BOM, making a file that cannot be read at all. The second calls it with 3 and 2, so the third item carries a line meant to be read only in part, and it writes the bytes by hand through a `QFile`.

For the UTF-16 test the loop adds nothing. What matters is the encoding, not the number of items, so a single literal section, `[0..Item 0..P]` with `TxCANID=100`, expresses that plainly. For the second test the fixture's `writeConfig(name, count, extra)` probably produces item sections and adds an extra line itself. I pass 3 items and `TxLoopTimes=x1`, a value that is not a number, so the load still reads the file in part. I use it rather than keeping a trimmed local helper so there is one builder to maintain. I still need to check where `writeConfig` places the extra line and that it really makes the load partial, since the old bad line lived in a specific item.

Both tests must keep asserting what they did before. Save and Save as leave the partly read file untouched when the question is cancelled. After OK, the table is written and the question stops. No other code depends on the removed helper.